The download class keeps the body's content coding as two separate booleans, one for "identity" and one for "deflate that may come without its zlib header". Together they can express combinations that mean nothing, and every place that cares about the coding has to work out which pair it is reading. The coding enum and the function that parses the header sit in an anonymous namespace, apart from the class that uses them. I want the class to hold the coding as a single value its members can check directly. Downloads must behave exactly as they do now.

Today `headersArrived` calls `codingOf` on the Content-Encoding header. That gives back a `Coding` (Identity, Gzip, Deflate, Unknown), which the function then breaks into `m_identity` and `m_bareDeflate`. The enum itself is then thrown away. `start` resets the two flags to true and false. `pump` branches on `m_identity` to pass raw bytes straight through or to inflate them, and it uses `!m_identity` to decide whether a finished reply left a compressed stream unended. `inflateSome` checks `m_bareDeflate` to decide whether to look at the first two bytes for a zlib header before it picks the window bits. Because the flags are independent, a state such as "identity and bare deflate" could be represented, and the enum that already describes the coding is lost after header parsing.

I will move `Coding` and `codingOf` into the class as private members, keeping the comment that goes with the enum, and replace both flags with one `m_coding` member that defaults to `Coding::Identity`. Each check then compares against the enum. `m_identity` becomes `m_coding == Coding::Identity`, `!m_identity` becomes `m_coding != Coding::Identity`, and `m_bareDeflate` becomes `m_coding == Coding::Deflate`. I could keep the enum in the anonymous namespace and just declare a member of that type. But a header member cannot have a type that exists only inside the source file, so the enum has to move into the class. Making `codingOf` a static member keeps it private and next to the state it produces.

Behaviour has to stay the same. An Unknown coding never reaches storage, because `headersArrived` still fails with Garbled before assigning it. Gzip gets the 15 + 32 window bits, which detect either header, just as it did when only `m_bareDeflate` was false. Deflate still gets the two-byte header probe. `start` must reset `m_coding` to Identity wherever the flags were reset before. Separately, `bytesReceived()` is being dropped from the header, so any caller of it probably needs a look. That is outside this file.

Tests should pin down that an identity body arrives unchanged and that Content-Length still sets `m_expected` only for identity. A gzip body and a zlib-wrapped deflate body should both inflate, and so should a raw deflate body without a header. An unknown or layered coding should fail as Garbled. A compressed body cut short should still fail as Garbled when the reply finishes. Reusing one instance after a compressed download should start again as identity.